Several source lines across the project, among them the declaration of `startVoiceIndex` in this header, no longer match the project's formatting rules: they run past the column limit or have misaligned trailing comments. They should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

The declaration of `startVoiceIndex` puts `voices`, `storedName` and `storedNumber` on the first line, and that line runs past the column limit the formatter enforces. The same kind of overflow shows up in the definition of that function, in the voice-selection test rows, in the `layOutSearchPage` declaration and definition, and in a message concatenation in `ToLib`. A few trailing `///<` comments are also padded or unpadded in a way the formatter would align differently, and a short template member is split across two lines where the formatter wants it on one. I am taking the formatter's output as it stands and not hand-tuning the wrapping, so the next formatter run leaves every file untouched.

Here the parameter list wraps after `storedName`, and `storedNumber` and `localeName` move to the continuation line, aligned with the opening parenthesis. The definition has to wrap the same way so the two signatures still read alike. Types, names and order stay exactly as they are, so callers and the tests are unaffected. The existing tests should pass unchanged, and the check worth relying on is that the formatter, run over the tree, reports no differences.